The order code, its HTML form, the dependency defaults, and recipe save/read work only as free functions that take a recipe. Callers holding a recipe, including through its base class, should be able to ask the recipe itself. This matches how the recipe's other operations are already called.

Today the order code is built by the free functions VKComponiCodice and VKComponiCodiceHTML, which take a TVKRecipesSV3PH reference and a separator. VKSetDefForModify takes the recipe first in the same way. Saving and reading go through VKRecipeSave and VKRecipeRead on a TVKRecipes. The recipe classes already expose members such as VKSetSTD, VKChange and VKOpenHelpFile, so these operations stand out as the only ones a caller can't reach through the object. I'll add thin member wrappers that forward to the existing free functions with ::, so no logic is duplicated and current callers keep working. VKSave takes a default empty name, meaning FileName. VKRead returns 1 when loaded and 0 when refused, with the recipe left unchanged.

Tests should call the members. For the order code, the backslash separator still yields 13 separators between the 14 cells. A zone count of 0 set through VKSetDefForModify becomes 1. Save and read go through a TVKRecipes reference, to prove the base-class route reaches the class's own writer and reader.